Upgrading the settings of someone who never used Dropbox still queries the keychain, which starts the desktop's secret store and may prompt for a password, all for a user with no Dropbox account at all. The upgrade should consult the keychain only when the stored settings show signs of an earlier Dropbox setup, such as a Dropbox account id or a Dropbox sync date. Otherwise it should settle on no sync and be marked done.

Today the settings upgrade works out the sync method by asking the keychain, probably through the Dropbox token lookups, whenever no sync method is stored. The existing `upgrade` test starts from an empty store and still expects the keychain state to decide `syncMethod`, so every fresh user pays for a keychain round trip. On Linux that means the Secret Service gets started. I want the upgrade to look at the stored keys first and reach the keychain only if something Dropbox-related is there. `dropbox_account_id` and `dropbox_sync_date` are the obvious traces. Whether other old keys should count still needs a look. With no trace, the upgrade should set `syncMethod` to 0 and clear `needsUpgrade` without touching the keychain. Registered defaults must keep not counting as a stored sync method, as the existing test already checks.

The existing parameterised test now needs a trace in its store, and I'll give it `dropbox_account_id`, so it keeps exercising the keychain-driven outcomes, including the failing keychain. A new test should use a keychain that counts every get, save and delete, because any one of them would start the secret store. It should pin three things. First, a store holding only an unrelated key such as `idleDetectionTimeout` causes zero calls, ends at sync method 0 and no longer needs an upgrade. Second, a store with only `dropbox_sync_date` does reach the keychain. Third, that store, given a token, ends at sync method 1.